Splitting a large text into lines is slow when the text has many short lines, which is the usual case for tables with millions of rows. The splitter starts a fresh search for every line. I want it to do one pass over the text and keep exactly the same results. That means the same line starts, the same handling of CR LF, lone CR and LF, and the same truncation at the first NUL.

Right now TTextLines::Split loops and calls UnitScan::FindAny from LineStart to Last for '\n', '\r' or 0. Each line restarts the scan, so any per-call setup in the scanner is paid once per line. With short rows that overhead probably dominates. I will drive the split with UnitScan::ForEachMatch over the whole range instead, using a callback. I am moving SplitFields the same way, so this follows one pattern. The callback truncates Text at a NUL and returns false to stop. A CR followed by LF must still count as one break. The old loop stepped past the LF itself. In a single pass the scanner will still hand me that LF, so I keep a Skip pointer to it and ignore it when it arrives. A CR that is the last unit must not look at Break[1], so the Break + 1 != Last check stays.

After the scan, the last line is pushed only if LineStart is still below the end of the text. That end is Begin + Text.Units(), which reflects any truncation. This comparison assumes Text.Units() equals Units when there is no NUL, and that needs a look. Tests should cover: CR LF, lone CR, and lone LF; empty lines between breaks; a break at the very end producing no empty line; an unterminated last line; a NUL in mid-line and right after a break; a CR as the final unit; and an empty text.